The AHCI command runner tells its callers only a status and the ending task file, never how many bytes actually moved. The ATA and SCSI pass-thru paths therefore cannot report real transfer lengths back in the caller's packet. That matters on a short transfer, on a failed command that moved part of its data, and on EFI_BAD_BUFFER_SIZE, where the caller should learn how much one command could have moved. The PIO and DMA data paths should report the bytes moved whatever the status, so the pass-thru layers can fill in the packet's transfer lengths correctly.

Today RunCommand validates the target and refuses an odd data length with EFI_BAD_BUFFER_SIZE, because a PRD entry holds an even count. It maps the buffer and refuses again if Map took fewer bytes than Command.Length. After that it issues the command, waits for the ending, and fills the status block through ReportEnding. None of these outcomes carries a byte count. A caller that gets EFI_BAD_BUFFER_SIZE cannot tell whether the odd byte or a partial mapping was the cause. A caller that gets success or EFI_DEVICE_ERROR cannot tell whether the drive moved everything, part of it, or nothing. The pass-thru layers above need exactly that number for InTransferLength and OutTransferLength.

The HBA already keeps the count I need: PRDBC in the command header, which PrdByteCount(Areas) reads. Once the command has ended, whether it succeeded or not, that is what went across. I clamp it to Command.Length so a controller quirk cannot report more than the caller's buffer holds.

I am adding an optional UINT32* Transferred to COMMAND and to RunPioCommand and RunDmaCommand, defaulted to nullptr in the header so existing callers are unaffected. I considered letting each caller read PRDBC itself, but the command slot and the borrowing of a shared port belong inside RunCommand, so the read should happen there. At the top of RunCommand I point at a local when the caller passed null, which saves a null check at every exit. I also write 0 first, so every early return reports nothing moved. That covers the invalid-target refusal, a refused shared port, and any failure before the command is issued.

The EFI_BAD_BUFFER_SIZE returns need a different meaning: the amount one command could move. For an odd length that is Length & ~1. For a partial mapping it is the smaller of Bytes and Length, cast down to 32 bits, then kept even. Bytes comes back from Map, so I take the minimum before the cast rather than trusting it. PRDBC is read only when HasData is set. RunNonDataCommand passes nullptr and has nothing to report. The header comment should state all of this, including that 0 means nothing went out.

Around this file, RunPacketCommand in the SCSI path forwards Transferred and reports the outcome in the direction used. The ATA path moves its lengths into 64-bit locals in bytes. Both leave the packet untouched when the request was not carried out at all. Separately, I am dropping the Polls == 0 fallback in AwaitEndingD2h and keeping only the cap at kEndingFisGracePolls. That is correct only if PollsFor can no longer return 0 for any Timeout. Otherwise the pre-decrement would wrap into a very long wait. I have to confirm PollsFor's lower bound before relying on this.

Tests should cover these cases:
- An odd Length returns EFI_BAD_BUFFER_SIZE and reports Length minus one, with nothing issued.
- A Map that takes only part of the buffer reports that part rounded down to even.
- A successful read reports PRDBC.
- A PRDBC larger than Length is clamped.
- A device error after a partial transfer still reports the partial count.
- An invalid target reports 0.
- A null Transferred works everywhere without fault.
- The ending-FIS wait stays bounded for the largest Timeout values.